Reading a block's value after a word in a path (as in o/items/b) is decided in more than one place today. The general index read, the multi-step selector walk, and the two-cell path fast route each carry their own copy of the "block and word" rule. That makes it easy for these paths to drift apart, so that the same path could give a different result depending on which route evaluates it. I want that rule to live in exactly one place that every read route consults. Results for existing paths must stay the same, and stores must still go through the walk.

Right now `read_selectors` handles a word step on a non-object value with a ternary. For a block it calls `index_read`, and for anything else it calls `component_read`. `index_read` then has its own special branch for a non-integer index: if the series is a block and the index is a word, it calls `block::select_word(series, index, false)`. Otherwise it goes to `map_key_read` or `component_read`. `eval_index_path` has a third copy in its local `selects` flag, which lets a block/word read through when the index isn't an integer and the series isn't scalar. So one rule is spelled out in three places, and `component_read` itself returns false for blocks through its default case.

The cleanest single home is `component_read`, because both `read_selectors` and `index_read` already end up there for non-integer steps. I'll add a `TypeId::block` case to it. That case returns false unless the element is a word, and otherwise sets `out` to `block::select_word(value, element, false)`. With that in place, `read_selectors` can call `component_read` unconditionally for a word step on a non-object. `index_read`'s non-integer branch shrinks to the map/component dispatch. For a block with a non-word, non-integer index the result is unchanged: before, it fell to `component_read`'s default and returned false, and now the block case returns false. I could have put the rule in `index_read` and routed scalars through it instead. But `index_read` is about integer positions and map keys, and the selector walk sends scalars straight to `component_read`, so that option would add a hop for no gain.

In `eval_index_path` I'll drop the `selects` local and inline the condition into the early return. A set, a non-block series, or a non-word index still bails out when the index isn't an integer and the series isn't scalar. Stores keep going to the walk, which finds the key. The comment above it should point at `component_read` as the place this read now lives. One thing I still need to check is every other caller of `component_read`. Any that can pass a block would now get word selection where they used to get false, and I need to confirm none of them relies on that refusal.

Tests should pin down three things. First, o/items/b through the multi-step walk and items/b through the two-cell route both return the value after b. Second, a word that is missing from the block gives whatever `select_word` yields with false, consistently on both routes. Third, a block with a non-word, non-integer index is still rejected. Setting items/b must still store through the walk, and integer indexes and map keys must read as before.